Turning a number into its German form with a decimal comma is done separately in several places: the print settings, page setup, list averages, and the transfer-report average. Some of these use fixed places and some the shortest form. They should share one helper that every module can reach, so the output stays consistent. That shared behaviour also needs tests.

Today ZahlMitKomma lives beside the space calculation and only writes fixed places through QString::number(wert, 'f', stellen). RegionalText writes the shortest form with 'g' and 15 digits and swaps the point by hand. Twips2DlgString does the same swap after comparing against "0.00". SchnittText builds the comma string by hand from the whole part and the hundredths. I am moving the helper into the text records header and giving it a format parameter that defaults to 'f', with two places as the default. Then all of these callers, and a DreierSchnitt in the grades code, can use it. Twips2DlgString must now compare against "0,00", since the comma is already in place. SchnittText keeps its own trimming of trailing zeros and of a leading zero.

The test should pin down how each form is written. In 'f' it covers padding ("3,00"), negatives ("-1,2") and counts of hundredths divided by 100. In 'g' it covers "0,1", "-2,5", a whole number without a comma, and the exponent form "1e+20". It should also check the two-place default on 2.345678 giving "2,35".